The JSON record cardread prints for a card carries only the texts, details and photo. A Chinese ID card can also hold an appended address, recording a move, and fingerprint data, and a desk that needs either has to get them some other way. The record should always include an appended address and fingerprints, both null when not read. The address must be "" when it was read and the card has none, so a failed read is never taken for "not moved". Fingerprints should only be read when asked for with --fingerprint, and that option should be refused with --serve.

Today CardRecord builds the record from the eight decoded texts, the card details and the photo. The photo is null unless both files were saved. Nothing in the record reflects the appended address or the fingerprints, even though the read result can carry them, with an outcome for each. The tests match this. HanRecord and the permit and foreign records in EachKindOfCard end at "photo", and the key-by-key comparison would flag any extra field as unexpected.

I am adding two keys to every record. "appended_address" is the text up to its first NUL when the outcome is Read, and null otherwise. I keep "" and null apart on purpose. "" means the card was read and nothing was appended. Null says nothing about the card. Folding a failed read into "" would let a desk wrongly conclude the holder never moved. "fingerprints" is null unless read, and when read it is an object with a count and a base64 string. I prefer standard padded base64, written as a small local encoder, to a hex string or a byte array: it is compact and any client can decode it.

The expected records change to match the simulated cards. The Han and permit cards read an empty appended address, so "". The foreign permanent card has no appended address read, so null. None of these runs ask for fingerprints, so that key is null in all three. This pins down that fingerprints are not read by default, and that the two meanings of the address key stay distinct for each card kind. The encoder's padding cases, with one or two leftover bytes, probably deserve their own unit test.

On the command line, --fingerprint is for a single read or --watch, so combining it with --serve must fail with exit code 64. The new case runs "--serve 0 --fingerprint". The expected text ends at "cardread: --fingerprint is for a read or --watch; " with no newline, so I need to check how the comparison treats a text that stops there. The schema in docs/record.schema.json also needs to gain the new fields.